The application's core currently talks to the user only through a one-way notice on the host. It cannot ask a question, give a message a kind, or show that it is busy. An unattended automatic start could therefore end up waiting on a person who is not there. A failed save of the settings at exit goes to a debug trace, so a read-only program folder or a full disk loses the user's selection without anyone noticing. The wanted outcome has three parts. The app should reach the user through one interaction the host provides. An automatic run should ask nobody. A failed settings save should be reported on standard error with the path and the reason.

Today `CQuorvalenApp` holds an `AppHost&` and uses `host_.ShowNotice(text)` for the forwarding debug notice. At exit it copies the store's selection into `settings_` and calls `SaveSettings`. When that returns nonzero it only calls `DebugTrace`. The test fake `FakeHost` records the notices in a vector of strings. That shape gives the core no way to ask a question, to mark a message as a warning, or to show a wait cursor while it writes. It also gives an unattended `AUTOCONV` run nothing that keeps questions away from the person who isn't there.

The plan is for the host to provide a `UserInteraction&` through `Interaction()`, and for the app to expose its own `Interaction()`. When `arguments_.startMode == kStartAutomatic`, the app returns a silent interaction. Otherwise it returns the host's. The silent one writes to `std::cerr` only when `QUORVALEN_DEBUG` is set. It answers a question with the answer that changes nothing, so an OkCancel question about overwriting comes back as Cancel. I am choosing this over a "don't ask" flag checked in every caller because it puts the automatic-mode rule in one place. Any later dialog code that asks through `Interaction()` then gets the unattended behaviour automatically. The forwarding notice becomes a message of kind Exclamation with an empty caption, and the text stays the same.

The save moves into `SaveAtExit`, which holds a `WaitCursor` on `Interaction()` while writing. On failure it prints to stderr: "quorvalen: the settings could not be saved in <path>: <status text>". The status text comes from `FileStatusText`. I'm using stderr rather than a message box because the save happens after the main dialog has closed, and in automatic mode there is nobody to show a box to. A plain line still surfaces the lost save. The wait cursor goes through `Interaction()` too, so in automatic mode the silent interaction handles it and the test host's wait count stays at zero.

The edge cases follow from that. The save still runs only for Ok and Cancel. The wait has to be balanced, meaning depth is back to zero after the run, even on the failure path, so a scoped guard fits. The automatic check reads `arguments_`, which `Run` sets first. A question asked from inside the dialog during an automatic run must never reach the host. The forwarding start with debug happens in a normal start, so its message does go to the host, and a later `AUTOCONV` run must record none.

Beyond the core, the GUI host needs a Qt implementation of the interaction, backed by message boxes with the matching icons. That gets its own offscreen test. The header for `AppHost` loses `ShowNotice` and gains `Interaction()`. A shared `test::ScriptedInteraction` helper records messages and questions and tracks `waitCount` and `waitDepth`, so these tests and others can script answers.

The tests should pin down the following. A first start shows no messages, and the settings write counts exactly one wait with depth back to zero. In an automatic start, a question asked during the dialog returns Cancel, the scripted interaction records no questions, and the wait count is zero. The debug forwarding notice compares as a whole `Message` with kind, text and empty caption, and the second-instance notice checks its kind along with the text prefix. With the `System` folder removed, an empty start must print exactly the stderr line naming the ini path and "no such file or folder".